Two gaps in the platform audio channels. First, a playback rate of 0 cannot be expressed today. Anything below 0.25 is clamped up to 0.25, so a caller asking for "no playback" still gets a slow sound. Rate 0, or any negative rate, should mean the channel plays nothing, and resuming such a channel should end its sound at once. Second, channels can only be allocated, never given back, so the channel list only ever grows. There should be a way to release a channel: stop it and let a later allocation reuse its handle, reset as if new.

Right now PlatSetChannelRate clamps everything below 0.25 up to 0.25, with NaN also mapping to 0.25. PlatAllocChannel appends a fresh ChannelState and returns the new size as the handle, or returns 0 once the list holds 0x7fffffff channels. PlatStopChannel halts the driver, clears active, sets paused and drops the sound. I want rate 0 and below to mean "nothing plays". Setting it on a channel that is playing should end the sound the same way a stop does, and PlatResumeChannel on a rate-0 channel should also end the sound rather than resume it. Since both paths and the stop need the same teardown, I'll pull that body out of PlatStopChannel into a shared EndSound helper. The OpenAL Apply must also not hand a pitch of 0 to the driver, so it only sets AL_PITCH when the rate is positive. I'll update the header comment so it documents 0 as a valid rate.

For freeing a channel, I'll keep a free list of handles in AudioState. PlatAllocChannel pops from that list first and resets the slot to a default ChannelState, so a reused channel behaves like a new one. PlatFreeChannel goes through WithChannel, which ignores unknown handles. It ends the sound, marks the slot released and pushes the handle onto the list. The released flag makes a second free of the same handle a no-op, so one handle can't sit on the list twice and be handed to two owners. PlatAudioReset has to clear the free list along with the channels.

Tests should cover several cases. A rate of 0, -0 or -2 at play time leaves nothing audible. Setting rate 0 mid-play stops the channel, and the channel plays fully again after re-cueing at rate 1. Double-free returns the handle only once, the reused handle starts with default volume, and handles 0 and 9999 are ignored.